The editor and the command-line commands can change the stored buttons at the same moment. An import or repair run from the command line can half-write the slots while the editor adds, updates or deletes a button, or while the editor reads the buttons at startup. That can leave broken or mixed records. Changes to the buttons should be taken one at a time. When one has to wait too long, the user should be told, nothing should change, and the editor should not start from half-written data.

At present, ButtonOperations::LoadAtStartup returns void. It reads the stored list, repairs what is broken and rewrites every entry with no coordination. AddButton, UpdateButton and DeleteButton also go straight to the registry. RunScriptCommand only checks whether an editor window is open, which does nothing for two commands that overlap, or for a command that starts while an editor is in the middle of an operation. I will guard every writer with a single named lock held for the whole read-modify-write. The editor's operations and RepairButtons take it with the editor's wait. Script commands take it with their own wait and hold it for the handler's whole run. A private Locked helper shows the busy text and reports whether the lock is owned, so each operation takes it in two lines and no more. A lock that is not owned changes nothing: Add and Update return an empty outcome, Delete returns false, and a repair sets busy, runs a plain check for before and after, and reports the busy line instead of claiming findings were attempted.

LoadAtStartup must now return bool and show its own message, so that the caller can stop rather than load a half-written store. Callers still need a look. Because commands now serialize through the lock, the open-editor refusal can narrow to switches marked writes, and read-only ones such as export can run beside the editor. Tests should pin this down: a writing switch is refused when the editor is open while a reading one runs, and a command whose lock is held elsewhere answers EditorOpen without its handler running.